Edit › Cut does nothing today. It is enabled when something is selected and has its shortcuts, but choosing it leaves the design unchanged. It should remove the selected items from the active design, as users expect. Nothing is put on the clipboard.

In the menu table, the editCut entry is bound to C::None, so runMenuCommand has nothing to dispatch. The entry is enabled under E::WithSelection and carries the Ctrl+Delete and QKeySequence::Cut shortcuts. The user sees a live command that has no effect. The fix at this entry is to bind it to a real command, which I'm calling Erase. The comment on the enum value says plainly that the selection goes and the clipboard is left alone. I'm not adding real clipboard cut here; that would need a copy path as well, and Copy is still C::None too.

Other places must match. MenuCommand needs the Erase value. runMenuCommand needs a case for it that calls active->eraseSelection() only when a design window is active. The toolbar button dispatch (case 14) should route to the same call. Whether eraseSelection records an undo step still needs a look. A test should check three things: Cut with a selection removes exactly the selected items, Cut with no active window does nothing, and the clipboard is untouched afterward.